The layout check that reports interactive controls hidden under widgets stacked above them ignores text labels. A caption can be partly or wholly hidden by a button, a box or another label and the check stays silent. It should also report labels whose visible text is covered. Only what is actually drawn should count: a transparent, frameless label hides only its own text, not its whole rectangle. Overlaps that are part of the design, such as a caption whose words sit in the gaps between boxes, should still pass. Users should be able to read every caption.

Right now Couverts walks every child of a window and skips anything that is not Interactif. For each remaining control it climbs the parent chain. At each level it takes the control's rectangle, shrunk by one pixel on each side, and checks it against every later sibling that is shown and not internal. It uses the sibling's full geometry. An overlap counts only if it spans at least a fifth of the control's width and a fifth of its height. Voulu then excuses the pairs that are known to be intended. Labels never get into the loop, so a caption hidden under a button or a combo box goes unreported.

Adding labels naively would flood the report. A label's rectangle is usually much wider or taller than its text. Many labels in these forms are transparent strips or empty placeholders stacked over other widgets, so comparing rectangles would flag overlaps nobody sees. So a caption must be judged by where its text is drawn. A covering label must be judged by what it actually paints. For the first I use the style's itemTextRect, with the label's font, contents rect, alignment and word wrap. A label marked with the "elision" property draws its own elided text across the whole contents rect, so for that one I take contentsRect directly. For the cover side, a label with no auto-filled background, no frame and no pixmap hides only its text rect, placed at its position. If its text is blank it hides nothing. Every other widget still covers its full geometry.

The fifth-each-way rule is wrong for captions. Text is small, and even a few hidden pixels cut letters. For a caption I treat any overlap of at least 2 by 2 pixels as a fault, after the one-pixel inset. Interactive controls keep the fifth rule unchanged. An empty intersection is skipped outright in both cases. A widget counts as a caption when it is a QLabel with non-blank text and is not interactive. That cast holds because Legende only admits QLabels. The existing exclusions for children of scroll areas, spin boxes, combo boxes and tab widgets, and for "qt_" names, stay as they are.

Running the wider check will turn up intended overlaps that need entries in Voulu. Label5 is a strip behind the cellule-grid boxes. Its words "X/" and "Y/" are meant to fall in the gaps before ComboCFX and ComboCFY. That only holds if the words are placed relative to the boxes, not by counting blanks in whatever font is in use, and the companion label helper probably takes care of that. LabelNomImage and LabelNomFichier lie over lblFichierImage, and Label33 and lblFichierSPO lie over lblFichierSPOc. These are image-name and full-path labels drawn over the shortened-path labels.

Some real faults will surface as well, and they belong in the forms, not in Voulu. A Trait that has not yet been given its ends should not sit over anything, so it probably needs an empty starting geometry. A tall text label that runs down to a button below loses its last line, and that label likely needs to be shortened.

A test should pin down several cases. A label whose text is overlapped by a later sibling button must be reported. A transparent frameless label stacked over another label must pass when their texts do not meet, and must be reported when they do. A blank transparent label must never count as a cover. A label with autoFillBackground or a frame must still cover its full rectangle. An elided label must be judged on its contents rect. Interactive controls must still pass an overlap smaller than a fifth either way. Each new Voulu pair must stay silent.